When an export fails, the desktop notice only says the recording "could not be exported" and gives no cause. The notice should name the reason when one is known, for example a movie that would not open. That way the user knows what went wrong before trying the export again.

Right now ExportNotices::message builds a failure sentence from the recording's file name alone. exportFinished, which is connected to RunningExports::finished, passes on only the recording path, status, final path, zoomed flag and toldOnScreen. Because RunningExports now opens the movie off the UI thread before exporting, a movie that does not open ends the export as failed. The finished signal is gaining a reason string for that case, so the notice has to accept it and use it. I'm adding a reason parameter to message with an empty default, so callers that don't have one keep compiling. exportFinished takes the reason as a required argument to match the signal's new signature.

When reason is non-empty, the sentence puts it in parentheses after the file name and still says the recording is kept. When it is empty, the wording stays as it is now. Completed and Cancelled messages ignore the reason. Tests should pin down three things: the failed text with a reason, the failed text without one, and that a completed message is unchanged even if a reason string is passed in.